Pressing F1, the desktop's usual help key, does nothing in the application window today. Help on the focused control is only reachable from the menu. F1 anywhere in the window should open the same help the menu gives for the control that has the focus.

Right now TAppIni installs an event filter on its owner window, and HelpOnActiveControl runs only when something calls it directly, as the menu does. Nothing ties the key to it, so F1 does nothing. The fix I want is a window-wide F1 shortcut on FOwner that calls HelpOnActiveControl, created next to the event filter in the constructor. A shortcut with the window as its parent fires whichever child has the focus, so I don't need per-widget handling. Catching F1 in the existing event filter is the other option, but a filter on the owner probably never sees key presses that go to focused children. When there is no owner, no shortcut is made.

The help test still checks the index case, where the focused control has no help. There I swap the direct HelpOnActiveControl call for QTest::keyClick of F1 on the plain widget. It must still land on IndexPage in the viewer's TopicTabs with no message boxes, which shows that the key and the menu ask for the same thing. The other assertions stay as they are.